When a report is built, every container tag is made today either by copying a dictionary tag or by creating its own tag-info record. On large reports this costs time and memory. Each new tag should share one record per tag number, so building large reports stays cheap.

Right now NewTag is const. It looks the number up with parser_.Dictionary().FindTag. When the number is found, it deep-copies that dictionary tag with AddCopy. When it is not found, it fills a fresh TTagInfo with ttSTLV and calls AddNew(info), which makes the node intern its own copy of that info. Nodes now refer to shared interned records through an index, and the parser can hand out the dictionary's entry for a number directly through DictionaryEntry. So I can add the node straight from the shared TTagEntry with the new AddNew(const TTagEntry&). That skips both the copy and the repeated interning.

For a number the dictionary does not have, I intern one ttSTLV record the first time and remember it in a per-report map, containerEntries_, keyed by number. Because of that map, NewTag stops being const. Later calls reuse the remembered record.

A test should pin down two things. A dictionary number yields a tag whose Info equals the dictionary's entry. An unknown number yields an STLV container with that tag number, whether it is built once or many times.